When a cached thumbnail PNG is damaged, a few bad bytes in a chunk's length field can make the image reader try to allocate gigabytes before it notices anything is wrong. The cache reader should turn such a file away cheaply before any decoder sees it.

Today the thumbnail cache's ReadEntry reads the file and hands the bytes straight to a QBuffer and Qt's reader. That reader probably goes through libpng, which allocates each chunk by its stated length before reading it, so a corrupt length near 0x6553F100 asks for about 1.7 GB. The header check we already have only looks at the signature and IHDR. I want a cheap walk over the chunks that needs no decoder. Starting after the 8-byte signature, each chunk's length and tag are read, and the walk fails if the data plus the 4-byte CRC would run past the end. It stops with success at IEND. Trailing bytes after IEND don't matter. If the file has no IEND, it passes only when the walk lands exactly on the end.

I will write the arithmetic as subtraction from size - at. That way a 32-bit length can't overflow the comparison. Fewer than 8 bytes fails, and a bare signature passes, since it claims nothing. The declaration goes in PngHeader.h, and ReadEntry returns an empty image when the check fails. The test should cover: the whole file, trailing bytes, a missing IEND at a chunk boundary, a huge claimed length, a cut inside a chunk, a cut inside a CRC, a file shorter than the signature, and the signature alone.